The 送料計算 step on the product page decides inline, in the widget code, which mail types can carry a parcel: it clears the cost for any it can't and unticks them. The size total is also computed only from field texts. Both rules need to be testable apart from the UI, and the total also needs to come from sizes as stored, where -1 means unset.

Right now ComputeMailCosts loops over the six kinds. When a cost is zero or more, it writes that number into the edit. Otherwise it clears the edit and, if the tick is checked, clicks it. SizeTotal takes only string views and sums DigitsValue of each. I want a small pure function that maps a cost and the tick state to the text to show and whether to untick. The page then sets the text and clicks the tick. Clicking, rather than calling setChecked, keeps the listing marked as modified, the same as today. FieldNumberText already turns a negative value into "", so the new function can reuse it. I also want an int overload of SizeTotal that clamps each negative size to 0 and holds the sum at INT_MAX. The string overload then forwards to it.

The tests should pin down several cases. Cost 0 shows "0" and is a real rate. Cost -1 with a tick unticks, and without a tick does not. An unset -1 size counts as 0. INT_MAX+INT_MAX+1 saturates. The header comments need updating to match.